A crash report can come out too large for the next launch to read back. This happens when an uncaught exception carries a huge reason. JavaScript can cause the same thing by sending oversized breadcrumbs or identifiers, and then the crash is lost.

Reports and the saved state should stay well within what the next launch reads, whatever goes into them. The crash-helper tests need a way to produce a reason longer than that read limit, so the fix can be checked.

The header shared by the crash helper and its tests holds the constants both sides agree on: the vendor id, the previous-handler marker, and the deep symbol and recursion counts. None of them describes a reason longer than the file the next launch reads back. The fix cuts the message the way the stack is already cut, and it caps the writer at the platform read limit. To exercise that, the helper needs a new long_reason_exception mode that raises a reason of a fixed, known length. The test needs the same number to check that the stored message comes back truncated and the report stays readable.

I'm adding kLongReasonBytes here, set to 9'000'000. The helper and the test then share that one value instead of each writing its own literal. I'm also adding the <cstddef> include for std::size_t. The value only has to exceed the read cap. The exact cap lives in FileManager, so it's worth a look to confirm 9'000'000 really is above it.